The LVGL 8 targets can emit ARGB8888 true-colour-with-alpha images, but a 16-bit-colour LVGL 8 build has no target. Such a build wants a TRUE_COLOR_ALPHA image with 3 bytes per pixel. Users of 16-bit displays need a convert target that produces that layout.

Today the colour target table offers lvgl8-argb8888, which writes bgra8888 and is tagged LV_IMG_CF_TRUE_COLOR_ALPHA. That tag is only right when LV_COLOR_DEPTH is 32. With LV_COLOR_DEPTH 16 and LV_COLOR_16_SWAP 0, LV_IMG_PX_SIZE_ALPHA_BYTE is 3. Each pixel is the lv_color16_t as the processor holds it, little-endian, followed by the alpha byte. The existing rgb565a8 layout does not fit. It writes every rgb565 row and then a separate alpha plane, which is LVGL 9's RGB565A8 and not LVGL 8's interleaved form.

So I need a new interleaved pixel layout, rgb565le-a8. I document it beside rgb565a8 in the layout comment. I add an lvgl8-rgb565a8 entry with the same LV_IMG_CF_TRUE_COLOR_ALPHA string and bump kColourTargets from 34 to 35. The swapped-byte variant is out of scope for now. The descriptor test should pin the row for the new target. It must report format 5, matching the other LVGL 8 TRUE_COLOR_ALPHA entry, and stride 3 * kW, so the interleaving is checked and not the planar stride of 2 * kW.